The settings dialog lets a user turn the task tray on, but has no option to make closing the window send the program to the tray. The tray options also still look usable on a desktop that has no tray. Add a close-to-tray option, saved with the other settings. Where no tray exists, disable the tray options and tell the user why.

Today the config dialog's Etc page fills and copies a single tray checkbox, etcCheckBoxTaskTray, straight from and into Etc.TaskTray. The settings table is also gaining an Etc/CloseToTray boolean, so the dialog needs a control that reads and writes Etc.CloseToTray. I also want to disable the tray controls, with a visible reason, when the desktop has no tray. Rather than spread more checkboxes and enable logic through FillControls and CopyToSetting, I am moving this into a small TrayOptions helper. I build it after the column list, from etcStartLayout and the existing tray checkbox. The dialog only holds a forward-declared pointer, parented to the dialog, so Qt owns it.

The dialog keeps Fill and Take symmetric. FillControls calls Fill(e) after the tray checkbox is set, and CopyToSetting calls Take(e). A public SetTrayAvailable passes the flag on, to be called by whoever opens the dialog. The helper has to be built before FillControls runs, or Fill would go through a null pointer. Tests should check that CloseToTray round-trips through the dialog. They should also check that with the tray unavailable the options are disabled and the reason is shown.